On the stereo path with DIRT engaged, the filtered path's dry/wet mix and the output compressor each make their own pass over the buffer after the phasers finish. The dry signal is also always copied first. These stages are per-sample recursions that cannot overlap with the phasers' last loop, so they cost CPU that could be saved. I want them to run inside the phasers' final loop when that is possible. The dry copy should be skipped when the samples stay untouched until that loop. Output must stay identical, block after block, and the processor must still run these stages itself whenever the phasers cannot.

Today `processStereo` works through chunks. When DIRT is active, the last loop of each chunk is `runDirtLowPassAndBlend`. That loop runs the low-pass recursion, blends with the clean buffer and writes the outputs. Back in the processor, `filterWetPath` has already copied every channel into `dryBuffer`. After the phasers return, `mixFilteredPath` walks the buffer again, and then `outputCompressor.process` walks it a third time. The low-pass, the mix and the compressor's envelope followers are each serial per sample. Because they sit in separate loops, their latencies add up instead of overlapping. Separately, `roundHalfAway` truncates through an int cast behind a branch on `abs(v) < 2147483520`, and that branch keeps loops using it from vectorising.

My plan is to let the DIRT blend loop optionally mix each sample with the dry signal and feed it to the compressor's followers. The envelopes go into a per-phaser buffer, and the gains are applied afterwards in a separate pass. That means `outputEnvelopeBuffer` has to join the list of buffers that `prepare` sizes. I'll make `mixesDry` and `followsOutput` template parameters so the plain blend stays exactly as it is. I'll force-inline the function so each instruction-set build compiles its own copy. The fused variant gets its own `OVALMIST_SERIAL_LOOP` entry, because with AVX-512's extra registers the low-pass coefficients and follower constants can all stay resident. The compressor hooks I rely on (`startFollowing`, `followEnvelope`, `finishFollowing`, `applyGains`) need a look in the compressor itself, to make sure they reproduce `process` exactly.

The stages can only be fused in limited cases. At least one side must have DIRT running. Neither phaser's own dry/wet mixer may run, since it would sit between the blend and the filtered mix. The block must fit in one chunk. Running the stages in some chunks and not others would leave the caller with a partial job. So the rule is all or nothing, and `processStereo` returns whether the stages ran. I'll pull that decision into static predicates the caller can consult before it calls. This is also why I'm splitting `mixesNextChunk` out of `readsInputBeforeSerialLoop` and `prepareChunk`. I considered running the stages in every path, but the mixer ordering and the chunk splitting make that wrong rather than just slower.

For skipping the dry copy, the requirement is that the samples reach the last loop unchanged. That holds when the input filters run inside the serial loop and nothing reads the input beforehand. In that case the DIRT serial loop writes the clean buffers, not the samples. The last loop then reads each dry sample before writing the same index. I'll assert this in `processStereo` whenever `dry` aliases the samples. The processor gets a `copyDry` flag on `filterWetPath`, and it skips its own mix and compressor when the stages are already done.

For `roundHalfAway`, `std::trunc` needs no guard. Floats from 2^23 up are whole, so for those `d` is 0 and `v` comes back unchanged. Infinity makes `d` NaN, both comparisons fail, and it passes through. NaN stays NaN, so the slice guard still sees it.

The test needs to show that the fused run matches running the mix and compressor afterwards. It should compare exact outputs across consecutive blocks, so that the handed-back follower and low-pass states are also checked. It should cover full and light DIRT, mixing with and without the compressor, the compressor alone, and compressor amounts that switch on and off between blocks. It should also cover settings changing mid-sequence. Finally, it should check the cases where fusion is impossible (no DIRT, a phaser mixing). There `processStereo` must return false and leave the stages to the caller.